In the Pocket mail client, once a mail with a handheld attachment has gone out through the PC, any later handheld attachment in the same session fails, because the PC keeps refusing the new upload as busy. The user has to restart to send another file from the handheld. Sending several mails with handheld attachments one after another in one session should just work.

Right now MailSender::send asks the AttachmentUpload to upload the handheld file. For a mail attachment, the PC does not answer 309 "done". It answers 331, which lands in onRepeat, and onRepeat only goes on to sendText. Nothing ever tells the upload side that the file is in. So the mypc upload stays running, and the next uploadForMail is refused as busy. The natural fix is to treat that 331 as the end of the upload. MailSender needs to remember that an upload is in flight: it stores the result of uploadForMail in a flag, onRepeat clears the flag, and a new arrived() call on the interface ends the upload when it is still running. The same onRepeat path probably serves other repeats, so the flag keeps arrived() from firing when no upload is pending. reset() clears the flag too, so an aborted send does not leave it stale. The isRunning guard makes arrived() harmless if the upload already ended some other way.

Tests follow from this. The fake upload in the mail client test counts arrivals, and the unit test expects exactly one after the 331. The end-to-end test goes on after the draft send: it attaches a second handheld file, sends again, and checks that two mails arrive and that the second one mentions memo.txt.